The test fixture's helper that bumps the LICZNIK id counter only works on SQLite, so tests seeding rows by hand fail when the suite runs against the Postgres test server. It should behave the same on both engines. The counter must never move backwards, and a missing row must be created.

Today counterAfter writes the counter with INSERT OR REPLACE and a scalar MAX(?, IFNULL(subquery, 0)). It keeps NEXTID at the larger of the current value and id + 1, which is what the program's own inserts would do. INSERT OR REPLACE, the two-argument scalar MAX and IFNULL are SQLite spellings, and I expect all three fail or behave differently on Postgres. Another test helper is gaining a server branch, and the store code is moving from IFNULL to COALESCE for the same reason.

I'll rewrite it as INSERT … ON CONFLICT (TABELA) DO UPDATE and pick the larger value with a CASE on LICZNIK.NEXTID against excluded.NEXTID. Both engines accept that form, so I need no dialect branch. Swapping MAX for GREATEST would not work, because SQLite lacks GREATEST. The upsert probably needs a unique constraint on TABELA, which I still need to check in the schema. The subquery goes away, so the helper binds only name and id + 1.

A test should pin down three cases on both engines:
- a fresh table gets id + 1,
- a higher existing NEXTID is kept,
- a lower one is raised.